The Printer Status button takes its code from a single read of the reply. A slow printer, or one that sends its echo first and the code later, gets decoded from a partial reply. The status should be read only once the code line has fully arrived. A reply that stalls or is cut off should be reported the way the other exchanges report it.

Right now Btn_PrinterStatusClick sends kStatusCommand, pauses, and then decodes whatever a single Printer.ReadOnce returns. If the printer answers after the pause, or sends "~S,CHECK\r\n" first and "04" later, the code is judged from an incomplete line. The status then comes out wrong or as Unknown. I will switch to Printer.WaitWholeReply with a piece-watcher that ends the wait once the code line is in. It falls back to silence, bounded by Timings.statusWaitMs. The other exchanges already use this pattern, so I prefer it to a longer fixed pause or repeated ReadOnce calls. After the wait I will call ReportCutShort with the button's plain caption and Printer.LastWaitEnd.

Tests in this file should check that a trickling status reply reports "Printer Status : the reply did not end in time". They should also check that a status reply dropped mid-way reports that the printer closed the connection before the reply was complete. The page tests need delayed and split replies on both network and serial. The silent-printer test needs a short statusWaitMs.